When a package is saved, every entry in the resulting zip archive has a zeroed timestamp, so archive tools show it as day 0 of January 1980. That date is invalid and misleading. Each entry should instead carry the date and time at which it was written, so that inspecting a saved package shows when its contents were saved.

Right now `PackageFile::appendFileToZip` value-initialises a `zip_fileinfo` and passes it straight to `zipOpenNewFileInZip`. Its `tmz_date` fields are therefore all zero, and a month-day of 0 in 1980 is what readers get back. The fix belongs where that struct is built, because every entry goes through it. I'll read `QDateTime::currentDateTime()` and copy the year, month, day, hour, minute and second into `tmz_date`. The month is zero-based in the minizip struct, so it needs a minus one. The zip DOS format only covers years 1980 to 2107, so I'll clamp the year into that range with `std::clamp`. That needs `<algorithm>` and `<QDateTime>`. Local time suits the DOS format, which has no timezone.

A test should save a small package, then walk the archive with `unzGetCurrentFileInfo` and rebuild each entry's date into a `QDateTime`. It should check that each date is valid and lies between a time taken just before the save and one just after. Each bound needs a couple of seconds of slack, because zip stores time at two-second resolution. The test should also count the entries it expects.